When a class list, archive or assembled cache is finished, an older file already at the target blocks it. A damaged file, or one not private to the user, can stay in place for good, and later runs never replace it. Such a file should be replaced. A whole, private file must stay untouched because another run may be using it. The trace line should also say which kind of file was not written.

In settleWritten, the finished file is made private and moved to the target without overwriting. If that move fails, an overwrite is tried only for an archive whose head fails headWhole. A class list is never overwritten, even when the file in the way is not private. Archive privacy is also not checked. In takeAssembledCache, a failed non-overwriting move followed by an unusable existing cache simply returns false, so a bad cache at the target is never replaced. I want one rule for both paths: keep a file that another run can rely on, and replace anything else. For archives and caches, usable(target, headCheck) is the natural test. It probably covers privacy as well as the head, but I should confirm that. For class lists there is no head to check, so filePrivate is the test.

In takeAssembledCache I check usable again after the overwrite attempt. Another run may have placed a good cache in the meantime, and only a target that is still unusable should make it return false. The "nothing written" trace now names archive or class list.

Tests should cover four cases:
- a corrupt archive at the target gets replaced;
- a non-private class list gets replaced;
- a whole, private file is left alone;
- a damaged cache at the target is replaced by the assembled output.